When a headless test forgets to release a window's DC, the window's surface carries over into the next test world. If a new window comes back under the same handle, it draws on the old surface at the old size. Each reset world should start with fresh surfaces sized to its own windows.

Today HeadlessReset replaces the world and resets virtual state, but the surfaces map is left alone. A surface stays until its window's DCs are all released and a new one is asked for. A test that never calls HostReleaseDC therefore leaves an entry with outstanding above zero. Window handles come round again after a reset, so the next world's window finds that entry and gets the stale DC at the old dimensions. Relying on every test to release its DCs is fragile. The reset itself should clear the map: delete each surface's DC with SoftDeleteWindowDC, then empty the map under surfacesLock. HeadlessReset then calls this alongside the world reset.

Deleting a DC a careless test still holds is acceptable, because that test's world is over. A test should create a 40×30 window and take its DC without releasing it, then reset. It should then create a 200×100 window, assert that the handle is the same, and check that SoftDCSize reports 200 by 100.